A radio step whose dongle never answers the console count request has no defined outcome. Such a step should end as an ERROR that says no answer came within the plan's reply time-out. The runner's header should also say how the console's own rate is found and when that figure holds.

The runner's header says the expected rate is the plan's, or the console's own "as the link statistics tell it", but not how it is derived. I will state that it is the median interval of the console's frames in the link statistics. A median holds up when a few frames arrive bunched after the PC stalls, but it is only right while most frames are read as they come, so the comment says that. It also says nothing about a dongle that leaves the count request unanswered. A plan can be judged only on counts the dongle actually gave, so a missing answer within the reply time-out must make the step an ERROR rather than a pass or fail. The header will say so, and the config documentation's note on the radio step should describe what it measures, the frames a console sent.

A test should pin this down. It sets reply_timeout_ms to 300 and has the simulator drop every frame. It then expects the outcome Error with the message "no answer to the console count request within 300 ms". In the simulator tests, the virtual clock probably has to become a fixture member declared before the simulator, so it outlives the simulator's thread, which reads it until it stops.